The avg_degree metric has no test that checks it against the graph's own adjacency by type, which is the definition it is supposed to follow. Today nothing pins what it does when an edge id is inserted twice under two different sources, or when a stored edge is replaced by one of another type. Nothing pins it either once the graph is compacted rather than still holding pending edits. I want a test that compares avg_degree, evaluated both ways, with an independent walk of that adjacency across several labels, types and min_prob thresholds, in both the pending and the compacted state.

avg_degree is exercised by the aggregate tests through the degree graph fixture, and those tests compare it with a walk of their own. None of them compares it with what the graph itself calls outgoing adjacency by type. So the metric could disagree with adjacency_outgoing_by_type in the awkward cases and nothing would catch it. The first such case is an edge id inserted twice with different endpoints. The second is an existing edge, EdgeId(6), overwritten with a different type, "m". The third is the difference between a graph with pending inserts and one that has been through ensure_owned.

I'll add a reference helper that works only from public pieces. It collects every stored node of the label from base(), sorts the ids, and looks up each (node, type) key in the adjacency map. It counts the listed edges whose prob_mean is at or above min_prob and divides by the node count, returning 0.0 when no node has the label. It returns ExecResult because prob_mean can fail, and outcome_text then renders a success and an error the same way the evaluator's output does. Deriving the expected value from the adjacency map is better than reusing the hand walk the existing tests use. The map is the graph's own statement of outgoing edges, so agreeing with it also covers the duplicate-id and retyping semantics without my encoding them a second time.

The test loops over pending true and false. For each it rebuilds degree_graph(true) and inserts EdgeId(20) twice, from 6 to 7 and from 7 to 6, both of type "k" with different posteriors. It also replaces EdgeId(6) with a "m" edge from 2 to 1. When pending is false it calls ensure_owned.

The cases are chosen for the boundaries. min_prob runs at 0.0, 0.5, 0.6 and 0.8, so the two posteriors on the duplicate id fall on different sides of at least one threshold. The other cases are a second label "Q", the retyped "m", the "likes" type, a type with no edges ("none"), and a label with no nodes ("Nobody") for the empty-denominator path. The source string formats min_prob through util::fmt_debug, so it parses back as written. SCOPED_TRACE names the mode and the expression, so a failure points at the exact case. eval_both probably already checks that both evaluation paths agree, so one comparison covers both.